Dragging items with a move currently deletes the originals whenever the drag reports a move, even when the drop's paste failed or only partly worked, so items can be lost. A move dropped into another running instance of the program should also remove the originals, and today the source never learns of it. The originals should be deleted only after the drop has actually pasted the move in full, whether in this program or another, and even if that news arrives after the drag has ended. A cancelled drag, a copy or a failed paste must leave the originals alone.

Right now `DragDropPresenter` keeps the dragged handles in `m_dragged`, and `DragFinished` deletes them without asking whenever the action returned by `QDrag::exec` is a move. That action is only what the drop target claimed. A drop whose paste failed, or a foreign program that accepts Move and does something else, still makes us delete the originals. A drop into another instance of this program gets no confirmation back to us at all. Cut and paste already solves this: the data carries a completion address and token, and the source deletes only when a successful paste sends the token back. The clipboard port now offers `OfferDrag` and `CompleteDrag` for drags, and I want the presenter to use that path rather than trusting the exec result.

So `StartDrag` will offer the drag through the port and put the returned completion into the mime data. `Drop` and `DropAs` will read the dropped data once into a small `Dropped` (the set plus its completion bytes). A shared `PasteDropped` will paste it and call `CompleteDrag` only when a move was pasted in full. The owner callback deletes the items. I am replacing `m_dragged` with a `shared_ptr<OfferedDrag>` because the completion can arrive at awkward times. In a drop on ourselves it arrives synchronously inside `exec`, before `DragFinished`. From another program it can arrive well after `DragFinished`. The offered state has to remember both whether the drag has ended and whether a completion came, and it should delete exactly once, when both are true. The callback must not touch a presenter that has been destroyed. That is why I am adding an out-of-line destructor and deleting copying, because the callback is tied to this instance.

`DragFinished` keeps its parameter but renames it to `reported`, since it no longer decides deletion on its own. A new drag replaces the previous offer: the port forgets the older owner, so a late completion for an old drag should do nothing. The handles may also be stale by the time a late completion arrives, so the deletion probably needs to skip handles that are gone. I still need to check how the view calls `DragFinished` and whether the item forms' `DropAs` callers need anything more.

Tests against `MemoryClipboard` should pin down these cases. A full self-drop deletes the originals once. A drop whose paste fails keeps them, even when Move is reported. A cancelled drag or a copy keeps them. A completion arriving after `DragFinished` still deletes. A repeated completion deletes nothing further. Destroying the presenter before a completion arrives is harmless.